When a page in one of the browser panes hangs, with its web process stuck in a script loop, or when that process crashes, the pane just stays frozen or blank. Back, List, Refresh and Stop do nothing useful, because they all wait on the same process, and the reader gets no word about what went wrong. Each pane should notice when its page stops answering and tell the reader on the status line how to get out. Any navigation of that pane should then go through regardless. A crashed page should show an explanation in place of a blank view.

Today each navigation entry point on the pane (ShowHtml, Navigate, GoBack, GoForward, Refresh) only calls Supersede and then hands the request to WebKit. Stop does its own bookkeeping around a load that may not have begun. None of them asks whether the web process behind the view is still alive or responsive. A process caught in an endless script keeps the view frozen, and a crashed one leaves it blank. Nothing is connected to "web-process-terminated", so the pane never learns of either case. The form above it has no signal to act on either.

To detect a hang, I could rely only on WebKit's "notify::is-web-process-responsive". WebKit decides that on its own schedule, though, and a test can't tune it. So I'll run my own probe as well. A 500 ms timer evaluates "0" in the kScriptWorld, and the pane counts as unanswering once a probe has been out longer than unanswered_after_ (1.5 s by default, settable through SetUnansweredAfter for tests). The responsiveness notify stays as a quicker path, but only to mark a pane unanswering. Apart from Recover, only a probe reply marks it answering again. Any reply counts, errors included, because a page WebKit shows itself may refuse scripts yet still be alive. Changes go out through SetAnswering, which only acts on a real change, traces it, and posts the new Answering signal on BrowserPane.

The async callback is where the lifetime risk sits. A probe may finish after the pane is destroyed. Each probe therefore carries its own reference to the probes_ cancellable and a serial number. The destructor disconnects the timer and cancels probes_ before unreffing it, so a late callback sees the cancellation and never touches the pane. The serial covers the other case: after Recover ends the process, a reply from the old probe must not count.

For recovery, every navigation calls Recover before Supersede. When the pane is answering, Recover does nothing. Otherwise it drops the load being watched, the pending error page and any deferred load, terminates the web process, bumps the serial, clears probe_out_, and marks the pane answering, so the new navigation starts a fresh process. Stop differs. It reads LocationURL before recovery, and if Recover acted, it shows the pane's own trouble page with PaneTrouble::Unanswering for that address instead of just stopping. A crash (termination for any reason other than WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that one is our own Recover) shows PaneTrouble::Ended for the view's URI, or in_view_ when WebKit has none. ShowTrouble sets error_page_due_ so that the alternate HTML is handled like the existing error pages. PaneErrorPage and PaneTrouble probably need the new Ended and Unanswering kinds, which I still have to check.

Outside this file, the header needs the members and the friend declaration for Probes, and BrowserPane needs the Answering signal. FormMainView connects each pane's signal to FormMain, which puts a Japanese status text naming the affected pane and the way out. When the pane answers again, that text is cleared only if it is still the one showing, so nothing untrue stays on the line.

A test should set a short unanswered_after_, run a busy-loop script in the page, and check that Answering(false) fires. Then Navigate should succeed and Answering(true) should follow. Stop on a hung pane should show the Unanswering page rather than the last URL. Killing the web process from outside should show the Ended page, while our own terminate must not. Destroying a pane with a probe in flight must not crash.